The clustering pass that merges per-source candidate ranges in order of start works correctly, but each pick rescans every source. Its inner selection loop also re-reads each source's next candidate and compares nested begins, so it is hard to follow. I want the merge simplified and made cheaper per step. The output must not change: ascending start order, with ties going to the earlier source, and the same clusters.

Right now each step of the loop walks over all sources. For each source it checks whether `next[s]` still has candidates, and it compares `bySource[s][next[s]].begin` with the current best, using a strict less-than so that the earliest source wins a tie. When no source has anything left, `source` stays at `bySource.size()` and the loop breaks. Each pick indexes into two levels of nested vectors, and the exhausted-or-better condition is awkward to read. I want to keep one flat vector holding the start of each source's next candidate. An exhausted source gets the maximum `size_t` as a sentinel. With that, finding the source is just `std::min_element`, which returns the first of equal minima, so the stable tie-break toward the earlier source is kept. After a member is consumed and `next[source]` is advanced, only that one slot needs refreshing through a small helper.

One edge case: a real range could begin at the maximum `size_t` and be taken for exhausted. That is probably impossible for text offsets, but it is worth a look. If every source is empty, or there are no sources at all, the loop has to end cleanly. With zero sources `min_element` returns end, so source 0 would be indexed out of range. I need to check whether `bySource` can ever be empty. Tests should cover tied starts across sources, overlapping and adjoining ranges (the `begin >= end` boundary), and empty sources.